Several joxhost processes can share one profile directory and write the same settings file. Today two overlapping changes can race. One process's read-merge-write can overwrite values another process just saved. A process starting a save also deletes the fixed-name temporary file another process may be writing at that moment. Concurrent saves should take turns, and neither values nor temporary files should be lost.

Right now updateSettingsFile copies the caller's settings, calls refreshSettings to reread the file, merges the changes and saves. Nothing stops a second process from doing the same in between, so the later rename silently drops the earlier writer's values. saveSettingsFile makes it worse. It always uses path + ".tmp", unlinks any existing one as an "interrupted save" leftover, and then opens it with O_EXCL. A concurrent writer's half-written temporary file is therefore removed out from under it. One fix is to serialise the whole read-merge-write by taking a directory-level settings lock at the top of updateSettingsFile, acquired from directoryOf(path) and returning false with the error if that fails. The other is to give each save its own temporary name via mkostemp on path + ".tmp-XXXXXX" with O_CLOEXEC. The lock only covers writers going through this code, so a unique name is still worth having. It also means there is nothing to unlink beforehand. mkostemp already creates mode 0600, but I keep the fchmod so the mode promise holds explicitly. The create error can no longer name the temporary file, so it names the target path.

The lock file stays in the directory, so tests that count directory entries go from 1 to 2, and the expected name set includes ".settings.lock". The old leftover-temporary test no longer applies. Instead I'd check that a stale "postrix.config.tmp" directory does not block saving and that the saved value loads back. The header comments should say that the lock is held and that callers of saveSettingsFile hold it.